A resumable (tus) upload whose whole-file store is interrupted by a crash or restart is not reliably recovered. It can be lost or stored twice, and a client that missed the final answer cannot learn after a restart that the upload finished, or under which name it was stored. Stores should survive restarts and happen exactly once, and a finished upload should stay discoverable until it expires.

Today the registry keeps a finished upload only in memory. Once stored, its staging is removed and the entry is flagged finished until expiry, so a restart forgets it. Entries read back in lookup and sweepFolder are always built as unfinished, and dropExpired and the expiry path in lookup remove staging only for unfinished uploads. I plan to have the description file journal the store, first "storing as NAME" with the file's identity and then "stored as NAME", and to leave that file in place until the upload expires. The header then needs a static readBack helper that builds an Entry from a read-back TusUploadInfo and marks it finished with storedName when storedAs is non-empty. Both read-back sites will use it.

Because finished uploads now own a file on disk, expiry has to remove the staging of every upload, not only unfinished ones. forgetFinished also has to delete the description. The sweep's "unfinished" count should include only uploads without a storedAs. Tests should check several things. A stored upload read back after a restart answers with its stored name. Its description goes away on expiry and on forgetFinished. A failed store keeps the full data so a later attempt can store it.